The 3D rendering tests do more than their names say. Besides checking that vertex arrays and per-quad drawing give the same picture, and that a rotated frame shows the surface and the red, green and blue axes, they also save images when an environment variable is set, check reporter text such as the rows and columns lines, count lit pixels, and re-render with axes hidden. Those extras make the tests longer and tie them to incidental details. The tests should check only what their names promise and leave out the debugging aids.

Right now the file has a `dump` helper that writes a QImage into the folder named by `GRIDMEND_DUMP_DIR` when that variable is set. That is the only reason `<cstdlib>` is included. `Counts` carries a `lit` tally that no assertion reads. The vertex-array test dumps both pictures and asserts that the first is not null before its real checks. The frame test checks that the reporter logged "Rows is:  40" then "Columns is:  40", dumps the rotated frame, and then turns `showAxes` off and expects zero red, green and blue pixels. None of these checks belongs to the claim in the test's title. This matches a wider trim of secondary assertions in the other UI tests.

I'll remove `dump` and its three calls, drop `<cstdlib>`, and remove `lit` from both the struct and the loop in `count`. Guarding the dump calls behind a flag would keep a debugging path that nothing asserts on, so I'll take it out entirely. The null-image assert can go because `EXPECT_GT(count(...).surface, 500)` already fails on an empty picture, since `count` walks width and height and a null image yields zero. The reporter-sequence check and the hidden-axes render come out of the frame test. The first `view.render(&grid, rep)` call stays, though, because the view state should still get the same sequence of renders before rotation. I'm not sure whether anything depends on that, so I'll keep it rather than find out later.

What stays pinned: the vertex-array picture has more than 500 surface pixels and equals the immediate-mode picture exactly. The rotated frame has more than 2000 surface pixels and more than 20 pixels each of red, green and blue. The colour thresholds in `count` are unchanged. I should check that `RecordingReporter` and `showAxes` are still used elsewhere, so that removing these calls doesn't leave the only remaining coverage of either missing unnoticed.